When an instance opens, the effects section's echo sizes and allocates its memory for the default opening rate, then does it all again once the host supplies its real rate. That first allocation is wasted. The echo should take its memory only when it is actually needed, and still echo normally once resumed.

Today `Zentrova::setSampleRate` already tells the voice not to take memory while `m_opening`, but `EffectsSection::setSampleRate` always passes the rate on to `Echo::setSampleRate`. That call allocates a first block of `m_firstLength` for each channel unconditionally, so the opening rate costs a real allocation the host's rate then replaces. I'll give both setSampleRate calls a `takeMemory` flag, defaulting to true so other callers keep today's behaviour. I'll move the per-channel allocation into its own helper, and have `Echo::clear` take the first blocks under the memory lock when it finds none. I prefer that to allocating in `process`, which runs on the audio thread. If the allocation fails in `clear`, I catch `bad_alloc` and return, leaving the echo without memory to pass its input through.

Code that assumes blocks exist needs guards. `clear`'s early return on empty blocks has to go. `passSilence` must bail when `m_channels[0].blocks` is empty. `sleep` and the other paths that touch memory probably need a look too. The test should check that `setSampleRate(rate, false)` leaves `heldBlocks()` at zero. It should then resume, feed a noise burst and confirm a clear echo about 18000 samples later, 3/4 beat at 120 per minute and 48 kHz.